Several statements in the course-labs test file run past the line width that the project's formatter enforces. Running the formatter over the file rewraps them, so the file does not match the house style, and any format check flags it. The same goes for a few lines elsewhere, such as the loop over the course labs in the generator's `main` and the `TablaDeLaPractica` declaration. I want these files to come out of the formatter unchanged. Their behaviour and test names must stay exactly as they are. That keeps format checks quiet and diffs clean for real changes.

The test file has a handful of statements that are too long for the configured column limit. One is the one-line `PrintTo` for `PracticaDelCurso`, which prints the lab's folder. Others are the `EXPECT_TRUE(SeNota(CompruebaPractica(...), ...))` inside the open-cable loop and the `INSTANTIATE_TEST_SUITE_P(Curso, PracticaDelCurso, ...)` call. The rest are the `Lee((fs::path(VELISTRA_PRACTICAS) / "01-puertas-basicas").string())` initialisation and the `EXPECT_NE(bien.salida.find(...), std::string::npos) << bien.salida` check. Each of them gets rewrapped when the formatter runs, so the file as committed is not in formatter output.

I could widen the limit in the formatter configuration instead. The rest of the codebase already wraps at the current width, though, and the other files I am touching have the same kind of overlong line. Bringing these few lines into line is the smaller and more consistent move. I also prefer the formatter's own choice of break points to hand-picked ones, so the next run is a no-op. `PrintTo` becomes a braced body over three lines. The long `EXPECT_TRUE` breaks after the opening parenthesis, and its streamed message stays on its own continuation line. The suite instantiation moves `ValuesIn(...)` onto the second line, beside `NombreDeLaPractica`. The `Lee(...)` call and the streamed `bien.salida` each move to a continuation line.

I need to watch that nothing moves semantically. `PrintTo` has to stay in `velistra::ejemplos`, beside `PracticaDelCurso`, so that googletest still finds it by argument-dependent lookup. Otherwise parameters would print as bytes. The arguments to `INSTANTIATE_TEST_SUITE_P` keep their order: prefix `Curso`, the fixture, the generator from `ejemplos::PracticasDelCurso()`, then the name generator. Moving them would change nothing about the suite, but a typo there would change the test names. The `<< "cable " << c + 1` and `<< bien.salida` messages must stay attached to their assertions and not turn into separate statements.

The same pass belongs in the other files with overlong lines. One is the range-for over `PracticasDelCurso()` in the program that writes each lab's `inicio.txt`. Another is the `TablaDeLaPractica(const docencia::Practica&, Mensaje&)` declaration, whose parameters align under the first. There may be more, so I will run the formatter across the tree rather than trust my eye. Then I will review each hunk to confirm it is whitespace only.

No new test is needed because behaviour does not change. What I should confirm is that the parameterised suite produces the same `Curso/PracticaDelCurso.*` names through `NombreDeLaPractica`, with the `p` prefix on each. The existing `Practicas` tests should pass as before, including the exit codes 4, 0 and 1 from `EjecutaCli`. Finally, a format check over these files should report nothing to change.